The expiry-warning tests reach into the warning window through accessors such as its grid and export-button getters. Those getters exist only so the tests can use them. Tests should locate the widgets the way other window tests do, by class and object name. That lets the window drop test-only accessors. If a widget cannot be found, the run should stop with a message that names what is missing.

Right now the fixture's list of warned rooms goes through `window->grid()`, once per pass for `rowCount()` and once per row for the model index at column 1. The column-title test reads `window->grid()->model()`. The export test clicks `window->exportButton()`. All three tie the test to methods on `TFormfjbjxx` that the window keeps only for tests. I want the test to ask the window for its `DataGrid` named "grid" and its `QPushButton` named "export" through the shared lookup helper, which sits in the new common widgets header. I pick this over a plain `findChild` at each call site because a bare `findChild` hands back null. A wrong name would then crash somewhere vague or fail a compare far from the cause. The helper calls `qFatal` with the window's object name, the widget class and the name it looked for, so a typo in the test is reported as a test fault.

The loop in the fixture now does two lookups on every pass. That cost is fine for a short warning list. Other work has to go with this. The window probably needs those object names set on its grid and export button, and that needs a check. Its accessors can then go once nothing else calls them. The existing assertions on titles, rows and the exported `.xls` file stay as they are and keep pinning down the behaviour.